The POP3 code reads the server's replies (the text after "+OK", the message count from STAT, the UIDL listing, and the subject from a TOP response) inside the same code that drives the libcurl session. None of that reading can be checked without a live server, even though it is where odd or malformed replies do their harm. I want those readings available on their own, so that tests can feed them raw reply bytes and check the results. Behaviour against a real server should stay exactly as it is now.

Today `Session::reply()` splits `header_` on newlines, keeps the last line that starts with "+OK", and returns the rest after those three characters, trimmed. A file-local `messageCount` takes the first space-separated field of the STAT text and accepts it only if it converts to an int that is not negative. `subjectOf` sends TOP n 0 and hands the body to `platform::mime::read` for its subject. `list` walks the UIDL body inline. It trims each line, splits it on single spaces, and skips any line whose first field is not a number or that has fewer than two fields. Otherwise it builds the cache key from `session.key()` and the second field. All of these are pure functions of bytes, but each one is tied to a `Session`, sits inside a loop that also does network calls and cache locking, or is file-local.

I could mock the session or the curl handle to test them, but that is much heavier than needed. The parsing does not depend on the transport. So I will move each reading into its own small unit in a `pop3` namespace that takes a `QByteArray`:
- `okText` replaces the body of `reply()`.
- `messageCount` moves over unchanged in meaning.
- `subjectOf` wraps the MIME read of a TOP body.
- `uidList` returns number/id pairs as a `Uid`.

`Session::reply()` becomes a one-line forward. The `list` loop iterates the pairs, using `uid.number` for TOP and `uid.id` for the key. `stat`, `list` and `saveAll` call `pop3::messageCount`. The dereferences in `list` and `saveAll` still rely on `stat` having already refused an unreadable count. Keeping the subject step as its own function matters because the MIME reader is being hardened against address headers with unclosed comments. A TOP body is exactly where such headers arrive from outside.

The new `pop3_replies.h` and its source need to be added to the build, along with a test target that links them without the session code. Probably `initLibraries` or an equivalent has to run before the MIME read when it is called from a test. The smtp and sntp code is being split the same way, so I should check how those units handle that.

A test should pin down the current behaviour exactly:
- For `okText`: a header with several "+OK" lines (the last wins), a bare "+OK", CRLF endings, and no "+OK" at all (empty result).
- For `messageCount`: "3 1200", a lone "3", "-1 0", an empty reply and non-numeric text.
- For `uidList`: blank lines, CRLF, a line with only a number, a non-numeric first field, and more than one space between fields. Only the first field's number and the second field's text should come through.
- For `subjectOf`: a plain subject, an encoded one, and a body whose From line leaves a comment open, which must return without trouble.